The settings command and the main window each read and write settings files in their own code, so an import refused for a bad line can come out in different wording in each. Both should give the same message for the same bad file, and tests should check this.

Today RunSettingsCommand and TMainF::ImportSettings each call IniFile::Load and ApplySettingsFile themselves. On a refused file the command appends " Налаштування не змінено." and the window does not. Export is also written twice. The command builds «path» plus a reason, and the window builds "Не вдалося зберегти файл \"%1\": %2". A user who tries both gets two wordings, and nothing stops them from drifting further apart. I am moving the reading and writing into one SettingsTransfer helper in session. Read takes a path and the current StoredSettings, and returns the optional settings, an error and the skipped lines. Write returns a failure text. Each caller then only adds its own frame. The command prefixes "Помилка: " or "Увага: ", and the window shows the text as it is.

In the command test I keep the checks that the error names YFact2 and "рядку 5" and that the store stays unchanged. I add a check that stderr contains exactly SettingsTransfer::Read(bad, StoredSettings{}).error. The window test gets the matching check against lastMessage.